The lock-hammer fault tool is far more code than a small stress helper needs. It has its own strict number parser built on `<charconv>`. Each worker also keeps a heap buffer that it zeroes and fills with memset and memcpy on every call. I want the tool trimmed to the plain minimum while it keeps doing the same job: take a duration in milliseconds and a thread count, reject values out of range with the same usage message, and have every thread issue the connection-state request until the deadline. Less code here makes the test helpers easier to read and maintain.

Right now `main` checks that there are exactly two arguments. It runs each one through `ParseNumber`, which uses `std::from_chars` and refuses any input that is not fully consumed or falls outside the range. Milliseconds must be from 1 to 24 hours' worth, and threads from 1 to 64. Each worker allocates a `std::vector<unsigned char>` of `LUNMARK_RECORD_SIZE`. On every iteration it zeroes that buffer, copies `kConnectedState` into the first four bytes, and passes it to `ecom_exec_oid`.

I will read both values with `std::atol` when `argc == 3`, and default to 0 otherwise. A single range check then covers both the wrong argument count and bad values, because 0 falls below the lower bound of 1. That lets `ParseNumber` and the `<charconv>` include go. The trade-off is that `atol` stops at the first non-digit, so an input like "10x" reads as 10 instead of being rejected. The range check still catches empty and non-numeric input. `atol` needs `<cstdlib>`, and I still have to check whether that header is already included.

For the record, I will use a `std::uint32_t` array of `LUNMARK_RECORD_SIZE / 4`, declared inside the loop and initialised as `{kConnectedState}`. It stays fully zeroed apart from the first word on every call, and it puts the code in host byte order just as the memcpy did. This assumes the record size is a multiple of four, which is worth confirming where the constant is defined. If memset and memcpy end up unused, the `<cstring>` include may be able to go too.

Dropping `pool.reserve` is harmless, because moving a `std::thread` during reallocation is fine. A test should run the tool with 0, 65, a non-number and a missing argument and expect exit code 2. A short valid run should still end normally.